The project's C++ sources are not formatted consistently. Short guard statements such as `if (...) continue;`, `if (HasFatalFailure()) return;` or a single `push_back` are split across two lines in many test and library files. At the same time, some other files keep loop bodies, a function body or over-long calls on one line past the usual width. I want the whole tree brought into one shared house style so a formatter run over any file leaves it unchanged, and so style noise stops appearing in unrelated reviews. No behaviour should change.

In the compressor contract tests, the loops over `standardPayloads()` contain guard clauses written across two lines. These are the size check against `kPayloadSize`, the `needed == 0` skip with its trailing comment, and the `payload.data.empty()` skip. The fuzz-style tests end each round with `if (HasFatalFailure())` followed by `return;` on its own line. The truncation test builds its `cuts` vector the same way. Each of these is a single short statement under an `if` without an `else`, and the style we are settling on keeps that form on one line.

The cause is not in this file alone. The same two-line guard pattern shows up in the filesystem helpers, the conformance tests, the fuzz-regression loader, the round-trip CLI test and the fleck implementation. The URI code has the opposite drift: short `for` and `while` bodies, a `PrintTo` body and a long `throw` sit on one line or run wider than the rest. So this is probably a formatter configuration that disagrees with how parts of the tree were written. Under it, short ifs without an else join their line, short loops and non-trivial function bodies break, and lines wrap at a single column limit. Re-running the formatter over every affected file is cheaper and more reliable than hand-editing them. I will not add per-file exceptions or `clang-format off` regions either, because those would keep the inconsistency alive.

For this file, the joined lines must still fit the column limit. The longest one is the `cuts.push_back` condition, and it does fit. The `needed == 0` guard keeps its explanatory comment as a trailing comment on the same line. Its intent, that nothing can be one byte smaller than an empty stream, stays legible. No condition, bound or call changes: `cut < 80`, `compressed.size() - cut <= 80`, `cut % 97 == 0` and the `HasFatalFailure()` early returns remain exactly as they are. Braced bodies such as the `random512K` branch and the outer `for` loops are left alone.

Everything else that the formatter touches moves together, so the tree converges in one step rather than file by file. I still need to look over the whole source set, not only the files I expect, for any remaining two-line short ifs or one-line loops. Any generated or vendored sources should probably stay untouched.

Since this is layout only, there is nothing new for a test to pin down. The existing suites should build and pass unchanged, with the same test names from the parameterised instantiations. Running the formatter a second time over the tree should produce no further edits. That confirms the configuration and the sources agree and keeps them from drifting apart again.